The mosaic tool cannot yet produce two kinds of stream that the restoring side has to cope with. Some cameras write privacy SEIs whose salt, nonce and, in the unversioned form, plain tail hold start codes unescaped. Others open their groups with a key picture that is no IDR picture, which for H.264 means an I picture with a recovery point. Users should be able to ask for both with --raw-start-codes and --open-gop. In MP4 output the privacy SEI must stay one whole unit. Without such files, this handling cannot be exercised.

Today maskJob always lets the SEI writer pick the salt and nonce and escape whatever needs escaping. Every packet reaches the muxer as Annex B with Annex B extradata from parameter_sets_of. A group-start picture is accepted only when is_idr_with_parameter_sets finds an IDR slice and a parameter set. That rules out an H.264 open GOP, whose group starts with a plain I picture. For the unversioned form, the job also pushes encrypt_bytes up to the last 00 00 0x run, so the plain tail never holds one.

For raw start codes I hand the writer a random_bytes callback and set raw_start_codes in sei_options_. The callback fills the buffer with RAND_bytes. If that fails, or if fewer than 8 bytes are asked for, it returns false. Then it plants a pattern. A buffer of privacy::k_salt_size bytes gets 00 00 01 at offset 5, and any other buffer, the nonce, gets 00 00 00 01 at offset 4. The writer is meant to keep these bytes as they are, which still needs a look on its side. When raw_start_codes is on, I skip the tail-trimming step. Its purpose is to keep start codes out of the plain tail, and the option asks for the opposite.

The hard part is MP4. The muxer turns Annex B into samples by splitting at every start-code pattern, so it would cut the privacy SEI into pieces. Escaping the patterns would defeat the option's purpose. So when the output is MP4 and raw_start_codes is set, I build the sample myself, each NAL unit behind a 4-byte length, with the helpers append_length_prefixed and append_nal. The extradata has to match, so open_muxer replaces it with avc_configuration. That record is H.264 only, which is why the option parser probably has to reject HEVC with MP4 and point users to .avi. For a picture that carries a privacy SEI, the sample is the lead, then the SEI appended as a single unit with append_nal, then the masked picture. The SEI goes in without its first four bytes, which are probably its 4-byte start code. A group-start picture is converted from out as a whole. I then swap the converted bytes into the packet, keeping its flags, and leave the pts and dts handling as it is.

For open GOP, I pass options_.open_gop into settings_ for the chain encoders. The group-start check becomes is_key_with_parameter_sets, built on privacy::scan_access_unit. It accepts a unit whose kind is key and whose parameter_set_count is above zero. That uses the same judgement the decoder side now relies on, and it covers IDR, CRA and an H.264 I picture. is_idr_slice is no longer needed. The error message stays the same.

A few edge cases matter here. Only MP4 goes through the length-prefixing path; AVI keeps Annex B, where a stray start code is what the option is meant to produce. If avc_configuration returns empty, the muxer probably fails rather than writing a bad file, and that is worth confirming.

Tests should cover the following. An MP4 made with --raw-start-codes should demux into samples whose privacy SEI is one length-prefixed unit, with 00 00 01 at byte 5 of the salt and 00 00 00 01 at byte 4 of the nonce. It should restore to the original pictures. With --unversioned, the plain tail should be allowed to keep its start codes. Finally, an H.264 run with --open-gop and B-frames should pass the group-start check on its I pictures and restore correctly.